When a setting in GColor4.Fil cannot be saved, the setters only report false. Those settings are the Weight and Blood Pressure print fonts and the Weight Tracker's trend display switch. Nothing tells the user which file failed or why. The disk error and the refusal of a non-numeric font size look the same. I want a failed write from these setters to carry the settings file's name and a reason, as the other settings files already do. A caller could then tell the user what went wrong instead of quietly dropping their choice.

Right now every setter in GColor4File returns bool: setWeightPrintFontName, setBloodPressurePrintFontName, the two font-size setters, setWeightTrendDisplay, and the private writeFontName and writeFontSize helpers. They pass on whatever SettingsRecords::setText or setTagged returns. writeFontSize also returns false by itself when the TaggedValue is not a number. SettingsRecords now returns WriteOutcome. A failed write carries the stored file's name and the RecordFile error string, and refused(reason) covers rules the file class enforces itself. GColor3File already uses refused for an out-of-range twips value. So GColor4File should follow the same pattern rather than turning the outcome back into a bool.

The change is mostly mechanical. Each setter and helper returns WriteOutcome and passes the SettingsRecords result through unchanged. The non-number case becomes m_records.refused with a short reason saying a font size must be a number. That way the message names the file just as a disk failure would. The header comment moves from "return false" to an outcome that names the file and the reason. A font name longer than 36 characters is not stored, but nothing in writeFontName checks the length. That rule probably lives in RecordFile's tagged write, and its error string would then be the reason; I'd confirm that. Every caller that tested the bool, probably in the print options and the Weight Tracker, needs a look so it reads the outcome. I can't assume WriteOutcome converts to bool.

A test should check three things. A successful write of each setter is reported as success. A font-size TaggedValue that is not a number is refused with the file name and the number reason, and the record keeps its previous value. A write that fails at file level reports the RecordFile error string under the stored file name.